The culling margin that lets a ray skip a box and shape must never rule out a triangle that the exact ray–triangle test reports as hit. Today's coverage is mostly aimed at well-shaped triangles. It does not probe thin needles seen almost edge-on whose tip stops just short of the ray. Rounding can make the exact test accept such a needle even when the ray passes up to a needle's length beyond its tip, outside the needle's box. A pick must never miss a triangle the exact test would report, so this case needs a test that pins it down.

The existing test in the LineMargin group checks that vantic::Line(o, d).mayMeet(box, shape) never rules out what vantic_RayIntersectTriangle2 hits, and that most well-shaped triangles lying aside are still ruled out. It does not aim at the hardest geometry. That geometry is a very long, very thin triangle lying across the viewing direction. Its tip sits a small gap away from the ray, so the true intersection misses, yet the rounded barycentric arithmetic can still say yes. The ray then lies outside the triangle's box. A margin that is only a tolerance around the box would drop it, so the margin has to account for this rounding. I still need to check whether mayMeet as it stands keeps every such case.

I want to build these needles on purpose rather than hope random triangles reach them. I take a unit direction d and an axis perpendicular to it, and the third direction across, perpendicular to both. The tip a sits a distance s along the ray, between about 1000·1.5 and 1000·2.5, and a gap off it along axis. The needle runs a length along axis and widens by half across it, with a small tilt toward d so that it is nearly, but not exactly, edge-on. I step length, half, tilt and gap through powers of two using different strides of n, so the 400000 cases cover many combinations of scales. I try both windings, since the exact test's rounding depends on corner order.

For each case the exact test reports as a hit, I grow a Box from the three corners and assert mayMeet with Shape::Of. I report the needle number so a failure can be reproduced. I also require more than 1000 such hits overall. Otherwise the loop could pass without ever reaching the rounding regime it exists to test.